The main binding has no controllers registered for the shop index and the staff (actor) index. The lines for both are left commented out, so opening the staff area or the shop list from the main shell has nothing to resolve. Both should be available like the other main pages.

In MainBinding::dependencies, ProdIndexController and CataController are registered through Registry::lazyPut. The lines for ShopIndexController and ActorIndexController are only comments. One of those comments says the actor controller is "made with an empty staff list". Until they are registered, anything that looks up these controllers on the "/actor" route, or on the shop index, finds nothing. I add the includes for both controller headers and turn the comments into real lazyPut calls. I use plain lazyPut with no arguments and no recreatable flag, the same as ProdIndexController, so each instance stays for the session. I still need to check that each constructor can run with no arguments. For the actor one this probably means it starts with an empty list and fills it on load.

The new staff-area test is the check. It logs in, calls Nav::offAll("/actor"), and expects an ActNavPage that is granted and whose rows fill from the dev backend within 5000 ms. That test covers listing, deleting, adding staff and editing rights. I still need to confirm the shop index page resolves its controller the same way.